A parse of a statement with placeholders can be kept and reused for later values. Today a parser can read a placeholder's bound value, for example a LIKE pattern, and shape its output by it without noting that the parse now holds only for that value. Reusing that parse then gives wrong plans for other values. Such reads should be noted automatically, and unnoted ones should be caught in debug builds.

Right now TVOZExprNodeConst keeps a bare const TVOZVariant* to the placeholder's bound value, and FromParameter takes a variant reference. Nothing ties a node that reads that value (GetDataValue, IsLikePatternEqualToPartialComparePattern) to the lexer's record that the parse depends on the value. That record is NoteValueShapesParse, and each caller has to remember to set it by hand. The parser code that uses ParamValue() and then calls NoteValueShapesParse shows how easy the note is to forget. So I am replacing the pointer with a TVOZParamLink that holds both the value and the lexer's parse watch. FromParameter then takes the link, and the node builds its value from Bound.Bound(). I want the check inside the node, as an assert on LParameter.MayReadValue() in the value readers. A review of every caller would miss new ones. TruncateForPartialCompare resets the link to empty, so a truncated node stops counting as a parameter and copies keep the truncated text.

Other code changes with this. TToken hides its value pointer behind accessors, and reading the value through them marks the parse. The parsers switch to Param(), ParamDataType() and ParamLink(), so checking only the type stays free. A test should pin down two things. A kept parse with a LIKE-prefix pattern is not reused for a different pattern. A plain typed parameter still lets the parse be kept.